The companion commands shipped with Pergolan (the Bible import, the church-year listing and the hymn export) do not respond to --help, -h or --version the way users expect from command-line tools. The Bible import command shows its usage only after a wrong call, on standard error, with exit code 2. It gives no way to ask which program and version one has. Each command should answer -h and --help with its German usage on standard output, answer --version with its name and the program's version, and end with exit code 0 without doing any import or output work.

Right now the Bible import main takes the arguments after the program name. It handles --sword-list first, then an optional --sword prefix. When the count is wrong or the first argument is empty, it writes a long German usage literal to stderr and returns 2. Nothing there knows about --help or --version. A call with --help would probably be treated as a source path, or fail in some confusing way, instead of printing the help.

The other companion commands need the same behaviour: a help text that starts with the usage line and lists "-h, --help" with "diese Hilfe" and "--version" with "Name und Version", plus a version line of the form name, " (Pergolan) ", version. I'll put that logic once in a shared helper, commandline::answerHelpOrVersion in base/CommandLine. It gets the arguments, the command name and the full help text. It returns an optional exit code and stays empty when the call is not about help or version. Each main then returns early with that code. The helper's exact matching rules still need a look, for example whether it reacts only when --help is the sole argument. Copying the check into each main would be simpler but would let the commands drift apart.

For the Bible import, the usage text has to be used in two places: the help answer and the error path. So I move the literal into a namespace-level constant, kUsage. The error path keeps writing kUsage to stderr with exit 2, exactly as now. The help answer adds the two help and version lines. The help check has to run before the --sword-list comparison and before --sword is stripped, so a plain --help never gets read as a module or a path.

A test should call each built command, including pergolan-bibel-import, with both --help and -h. It should check exit code 0, that stdout starts with the "Aufruf: pergolan-bibel-import QUELLE [ZIELORDNER]" line and contains "--version" and "diese Hilfe", and that stderr is empty. For --version, stdout should equal the command name, " (Pergolan) ", PERGOLAN_VERSION_TEXT and a newline, with exit code 0.